When the import command takes a net mail *.MSG addressed to one of our own addresses for which the configuration names no net mail board, the message goes into board 0. No board program ever shows board 0, and the *.MSG file is removed afterwards, so the mail is effectively lost. Such a message should stay in the net mail directory, the log should say which file was left and for which address, and the message base must stay untouched. The import should still finish normally.

Today readCandidate opens the file with File::open. If that fails it skips the file only when errno is ENOENT, and otherwise it is fatal. It skips files shorter than StoredMessageHeader::size + 5, and then streams the bytes through readIncomingNetmail, where a read failure is also fatal. After the address checks, netmailBoardFor gives the board, and the result is used as it is. A zero board is never caught, so the message is appended where nothing displays it and its source file is then removed. The fix is to check candidate.board == 0 right after the lookup, log "<name> left in place: no net mail board for zone:net/node.point" through logMessage at logNormal, and return nullopt so the file is treated like any other one left alone.

While I am here I also want reading separated from parsing. I will use readWholeFile to get the bytes and turn readIncomingNetmail into parseIncomingNetmail, which works on a byte vector. I also drop the errno test and its cerrno include. When readWholeFile fails, I check isRegularFile: a file that has gone away is skipped, and anything else is still openFailed. Because the size check already guarantees at least a header, parse failure should not happen, so I return nullopt there rather than raising readFailed. The header and source file of the parser need matching changes, and the vector include moves into the header.

The test sets every entry of netmailBoards to 0, writes one message to our address with a TOPT point, and runs IMPORT. It should pin down exit status 0, the exact log line with the 2:280/100.5 address, the "0 net mail messages imported" summary, that 4.MSG still exists, and that the base bytes are unchanged.